The shared main-window test fixture sets up more than its documented state. Besides the clock and Timer1 interval, it forces a version text and a zip version that the fixture's description never mentions. I want the fixture trimmed to what it documents, so tests read clearly and depend only on stated setup.

Right now the MainWindowFixture constructor fixes the clock at 2025-07-17 09:58:23 and sets timer1Interval to 60. It also sets setup.versionText to "Version 2.0.0" and setup.zipVersion to "1.7.3". The header comment describes the folder layout, the clock, Timer1, open() and choose(). So those two version values are hidden state that every test inherits. I'll drop both and leave the clock and the timer as they are. That way the description matches what the fixture actually does.

The risk is a test that quietly relies on those strings, for example by comparing a caption or an archive comment. I still need to search the tests for "2.0.0" and "1.7.3". Such a test should set the value itself rather than the fixture guessing for everyone. I'm also rewrapping the expression in writeProject, but only the line break moves. The project text it writes (Type, Module, extra lines, Name, MajorVer, MinorVer, RevisionVer) stays byte-for-byte the same. The test suites using the fixture should still pass unchanged, which confirms nothing leaned on the removed defaults.